The QML tests fail whenever the app logs its own warnings. Failed trash moves and coordinator errors are about to be logged, and tests that expect an error state would then see "warnings". The capture should count only genuine QML problems.

Right now `captureWarnings` keeps every message that is not a debug or info message, except those mentioning XDG_RUNTIME_DIR. Another test file repeats the same check in inverted form. The coordinators are about to emit `qCWarning` through `storageLog`, `cleanupLog` and `appsLog` whenever an error message or failure is set. Any test that drives a coordinator into a failure would then record those lines and fail the "no QML warnings" check, even though nothing in QML is wrong.

Adding more substring exclusions would not hold up, because those messages are user text. Instead I'll pass the `QMessageLogContext` through and put one shared predicate in the test support code. It can probably decide using the context's category, and it will still drop debug, info and XDG_RUNTIME_DIR noise. Both test files then call that predicate, so they can't drift apart again. A test should pin down three things: a warning in an app log category is ignored, a real QML warning is still captured, and the XDG_RUNTIME_DIR message stays filtered out.